Every frame this connection reads or writes gets a freshly allocated byte buffer, and it is freed as soon as the frame has been handled. Under sustained transfers that means steady allocation churn on the hot path. Read bodies, encoded control messages and outgoing data frames should instead recycle their storage, with no change to what goes over the wire or what handlers receive.

Right now `readHello` and `readBody` each make a new `std::vector<uint8_t>` of exactly `length` bytes. `dispatch` takes that vector and either hands it to `host_.onData` (data frames) or parses a message from it and drops it. On the send side, `encodeMessage` and `SendPump::readNext` build new vectors that sit in `controls_`/`inflight_` until `doWrite` completes and clears them. So the allocator sees one allocation and one free for every frame. I want a shared pool that hands out sized buffers (`BufferPool::shared().take(n)`) and takes them back (`give`), plus a `Bytes` type used everywhere these buffers travel, including `OutChunk::frame`, `controls_`, `inflight_`, the `onData` signature and `ReceiveSink::data`.

The hard part is deciding who returns each buffer and when. For a message frame, `dispatch` can hand the body back before `host_.onMessage`, because `frame` has already been parsed out of it by then. A data body is still in use on the receiving side, so `ReceiveSink` gives it back once its own `onData` has finished, just before `release()`. A completed write hands back every `inflight_` buffer before clearing the list. I still need to check whether the hello body goes back to the pool. A pooled buffer probably keeps its old contents, so every reader has to fill the full `length`, which `async_read` already does. The test client's `send` becomes a template so it accepts either buffer type. Tests should pin down that a returned buffer comes back at the requested size, that recycled buffers never leak stale bytes into decoded frames, and that nothing is returned while a read or write still references it.